When the disk refuses a write partway through a journal record (full disk, file size limit), the history journal should not lose that line or any line appended after it. The torn record and everything later should stay in memory and be reported as an error. On exit, the saved log must still contain every line in its original order, and no stray hidden journal files should be left behind.

The journal appends each history line to a hidden file in the folder, and saveAsLog turns it into a timestamped log at exit. The existing test covers the normal case. It checks that the journal is renamed into place and that no ".tavik-journal-" files remain. What it does not cover is a write that fails halfway. A partial write leaves a truncated record on disk. If the journal just carries on, the next append lands after the torn bytes and corrupts the file. If it drops the line, history is lost. I want the journal, after the first failed write, to keep that line and all later ones in memory. It should expose the count through unwrittenLines(), set error(), and have saveAsLog merge the durable prefix with the buffered tail. The merged log must keep order, and the on-disk fragment must not be parsed as a real line. That will probably mean truncating back to the last good offset, or writing the final log fresh from the buffered lines. Either way, the journal code needs a look.

To reproduce this in a test without a real full disk, I lower RLIMIT_FSIZE to the current file size plus 10 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I append two lines and then restore the limit. The test should pin down five things: two unwritten lines, a non-empty error, a Written status, log content equal to all three lines in order, and the directory holding only the final log file.